The backward-forward solver can report a sweep as converged when potentials have gone infinite or NaN. Today it only checks its own variable vector for finiteness. Node potentials that live elsewhere, such as a node's stored value or a slot of another solver's vector, are never checked. A diverging sweep should end as a failure, returning NaN, wherever the bad potential lives.

Right now solve_load_flow sets change to NaN only when variables.allFinite() fails. The elements' forward measures skip NaN changes, so a potential that blew up outside variables would not show in change. The sweep could then stop under tolerance and look converged. That happens for nodes whose potential is a stored value or a slot of another solver's vector. Those cases are now likely because a dying solver can hand its links to another one, and joins can move ports onto new nodes. The network can list those nodes through nodes_outside(x). I'll check every one of them after each sweep and set change to NaN if any is non-finite.

Calling nodes_outside on every iteration would be wasteful. So I'll cache the list in the solver and recompute it only when structure_revision moves. The cached revision starts at the uint64 maximum, which forces the first lookup. I check variables first because that check is cheap. A test should link a node's potential outside the solver, make it infinite, and assert that solve_load_flow returns NaN rather than a small change. A second test should join nodes mid-life and confirm the newly outside node is covered.